The host code keeps every type in one flat `varelune::host` namespace, so the parameter plumbing, the plug-in instance, job types, module loading and the chain engine are all mixed together. The wanted outcome is to split the namespace by area. The thread stress tests for the mailbox and handler must still compile and run against the parameter types as they end up named.

These thread tests name `ParameterMailbox`, `Handler` and `FeedbackChanges` unqualified. That works only while those types sit directly in the host namespace. The host instance header moves into `varelune::host::instance` and already refers to `parameters::Handler`, `parameters::FeedbackChanges`, `parameters::EventList`, `job::AudioBuffer` and `module::Module`. So the parameter types now live in a `parameters` sub-namespace, and the unqualified names in this file stop resolving.

I could add a using-directive for the sub-namespace at the top of the file. I prefer to qualify each use as `parameters::`, as the single-threaded parameter tests do with `parameters::ParameterMailbox` and `parameters::Handler`. That keeps the tests consistent and makes it plain where each type comes from. The test bodies do not change: the same concurrent posters and taker, and the same editor and audio-thread interplay. Their goal stays the same, that no value is ever torn and no locks are needed. I expect this file to need nothing beyond the renames. Whether it also uses job or instance types unqualified still needs a check.